The AEffEditor header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class brace instead of being indented, and getRect splits a one-line null guard over two lines. Bring the file in line with the house style so it reads consistently and passes the formatter cleanly.

This is purely a formatting change to AEffEditor. The `public:` and `protected:` labels currently start at column zero. The house style probably indents access specifiers by two spaces relative to the class brace, which is the layout a clang-format setting such as AccessModifierOffset would produce. In getRect, the `if (rect)` guard and its assignment `*rect = nullptr` sit on separate lines. The style permits short single-statement ifs on one line, so I'll join them. The behaviour stays exactly the same: getRect still writes null only when rect is non-null and still returns false. The protected members, effect and systemWindow, keep their defaults.

Nothing semantic changes, so no new test is needed. The check that matters is that the formatter produces no diff for this file afterwards, and that the build and existing editor tests still pass. Other headers may carry the same drift and probably need the same pass.